When the host's event pump runs during a long call and uses the library again, that nested call on the same thread runs in the middle of the first. For example, a reset from inside the callback completes the open batch under a running pack, and a nested pack writes into the archive being built. The archive can be left inconsistent. Such nested calls should be refused with the interrupted status (-2). Entry points with no result should do nothing. Calls from other threads should still wait their turn. The header comment should describe this behaviour.

Today every entry point, including LSP_PINIT_MP, LSP_RELATIVEPATH, LSP_PACK, LSP_DELETEITEM and the unpack side, starts with a lock_guard on libraryLock(). That lock is a recursive_mutex. A call from another thread waits, which is right. A call from the same thread, made inside a host callback such as pumpEvents, acquires the lock again and runs straight through. It sees the batch and listing state half-updated, and it can complete or change them underneath the outer call.

A plain mutex would deadlock the same thread. A try_lock would wrongly refuse other threads that only need to wait. So I want a small guard object that every entry point holds. It takes the recursive lock as before, blocking across threads. It then reads a busy flag to learn whether this is a nested entry. A plain bool is enough because only the lock holder touches it. The outermost guard sets the flag and clears it on destruction. A nested guard leaves it set. Entry points with a status return LSP_INTERRUPTED when nested, and the void ones return at once.

CompleteAtExit's destructor should use the guard too, so it does not complete a batch under a call that is still running. In LSP_PACK the local FdGuard instance is currently named guard, which would clash, so I rename it to closeSource. I also update the header comment.

The test needs a host whose pumpEvents calls LSP_GETNEXTITEM, LSP_PACK and LSP_RESETDLL during a pumped batch pack. It should first assert that the pump actually ran, then that every nested status is LSP_INTERRUPTED. Finally, after a non-batch pack completes the batch, the archive should hold only big.txt and pass an unzip test.